When a screen capture cannot select its bitmap into a memory DC, the failure should be logged for what it is, with the bitmap size and without whatever error code an earlier, unrelated call left behind. The capture must return false and leave the image empty. Today the tests never provoke that refusal. The leak test also only checks that 500 captures in a row still succeed. That misses a slow GDI leak, because the quota is far away, and it never includes refused captures. Both gaps should be covered so the log stays trustworthy and capture stays leak-free.

CaptureScreenRect makes a memory DC and a bitmap, then selects the bitmap into the DC. SelectObject does not set the thread's last error when it refuses. If the failure log adds GetLastError, it probably prints a stale value, such as ERROR_ALREADY_EXISTS left by an earlier CreateFile with CREATE_ALWAYS. I still need to check the current log call in the capture code. The wanted line is "[ERROR] 采集失败：采集位图无法选入 DC size=WxH" and nothing follows the size. The same wording pattern is wanted for the crop path ("裁剪位图无法选入 DC") and the overlay path, so all three should be handled together.

To provoke the refusal I will use an import-table patch on SelectObject, through the support/import_patch.h header, which the crop, config, overlay and tray tests use as well. A scoped helper should refuse only a bitmap of the given size (64x48 here), so the DC's own selections still work. It should count its refusals so the test can assert exactly one. Before the capture, the test sets ERROR_ALREADY_EXISTS by hand to plant the stale code. It then checks five things: the capture returns false, the helper refused exactly once, the image is empty, exactly one log line is written, and that line contains the expected text ending in "size=64x48\r\n".

Counting successes over 500 iterations never reaches the GDI quota, so a leak would go unnoticed. I will measure the remaining GDI headroom before and after instead, and expect no loss. One warm-up capture comes first, so one-time allocations do not count as leaks. Each of the 300 iterations also tries a zero-width rect, which must be refused. A DC or bitmap left behind on that early-return path would then show up in the measurement too. With a real measurement, 300 rounds are enough. The crop test gets the same headroom check.